Two state dumps do the same job and disagree. The soak session's failure report prints raw picture codes, so the empty and card-back sentinels show up as bare numbers, and it leaves out the per-card ranks and the stock's picture. The test fixtures have a fuller dump that only they can use. The consistency checker also takes the variables and the board as two separate arguments, although the game now keeps them together. I want a single readable dump that soak failures and test output both use. I want the checker to take the game's whole state as one value. The deck and slot bounds should be spelled in terms of the layout rather than as bare numbers.

`DescribeState(vars, board)` writes the deck, the position, rank and undo fields, each column's five slots as raw `picture` numbers with a star for enabled and parentheses for hidden, and a one-line summary of stock, pile, undo store and counter. Meanwhile the fixtures define their own `StateText` plus a small `PictureText` helper. That helper turns `kNoPicture` into "-" and `kCardBack` into "back". `StateText` also prints the `CardRank` table and the stock's picture. So a soak failure and a gtest failure describe the same position differently, and the soak one is the harder to read.

The root of it is that the nicer dump lives in test fixtures, and the checker and soak code never got it. Now that `Game` is built from a `GameState` and hands it back through `State()`, the `(vars, board)` pair is a leftover. `CheckGameState` and the dump should both take a `const GameState&` and bind `vars` and `board` as local references, so their bodies barely change.

I'll move `PictureText` and `StateText` into this file, with the helper in an anonymous namespace, and drop `DescribeState` outright. The alternative is to keep `DescribeState` and have the soak session borrow the fixtures' function. That would leave two formats, and it would make the soak code lean on test fixtures for something the checker file can own. `PrintTo(const GameState&, std::ostream*)` also belongs here, next to the type it prints, so gtest finds it for `GameState` values. The fixtures then keep only the `BoardModel` and `Module1` overloads. Those wrap their argument into a `GameState` with an empty partner and call the shared `StateText`.

While I'm touching the column loop and the deck-position checks, I'll replace the bare numbers. Each column's slots run from `TopSlot(column)` to `BottomSlot(column)` instead of `5 * column - 4` to `5 * column`. The position test `position < 35 … position >= 36` becomes `position < kSlotCount … position > kSlotCount`. The pre-deal skip compares against `kSlotCount`, and the pile search starts at `kSlotCount + 1`. These only hold if `kSlotCount` is 35. `InitNewGame` already sets `DeckPosition` to `kSlotCount` where it used to set 35, so the checks stay equivalent. I should still confirm that `TopSlot` and `BottomSlot` give exactly the old five-slot ranges. The rank line starts at index 1, which matches the 1-based arrays elsewhere, so it prints nothing extra for slot 0.

Elsewhere, the soak session's `Describe` switches to `StateText(game_.State())`, and its checker call passes `game_.State()`. Its own services class goes away in favour of the recording one, and the empty-sound and zero-pause checks move into a per-call scan. The fixtures lose their copy of the helper and `StateText`, and their `PrintTo(const State&)` turns into this file's `GameState` overload. Any remaining callers of `DescribeState` or of the two-argument `CheckGameState` need a look so nothing still links against the old signatures.

Tests should pin the dump format. After `StartUp`, a fresh state should print "-" for empty slots and the pile, and "back" wherever the card-back picture sits. It should print a `ranks` line, and "undo slot", "undo top" and "game over" labels. `CheckGameState` should return an empty string right after `StartUp`, with the position at the slot count and no pile. It should also return empty after the first deal, with the position one past the slot count and the pile holding that deck card. It should still report a position equal to the slot count with a pile card showing, and a position below the slot count.